Decoding a 32-bit float WAV file whose samples contain NaN has undefined behaviour today. The float-to-16-bit conversion feeds NaN through rounding and clamping into an integer cast, so the output is unpredictable, and fuzzing has flagged it. NaN samples, with or without the sign bit, should decode to silence. Positive and negative infinity should still saturate to the 16-bit extremes, and ordinary values should scale as they do now. A regression test should keep it that way.

Clamp16 multiplies the value by 32767, rounds it, and clamps it with two comparisons before casting to int16_t. Every comparison with NaN is false, so NaN passes both bounds and reaches static_cast<int16_t> unchanged. Converting a NaN double to an integer is undefined behaviour, which is what the fuzzer is reporting. Infinities are fine: infinity times 32767 stays infinite and then compares past the bounds, so it clamps to 32767 or -32768. NaN is the only float input the clamp cannot handle. The fix is to check std::isnan at the top of Clamp16 and return 0. Zero is the natural value for "no number" in audio. Reordering the comparisons does not help, because NaN fails every ordered comparison, so an explicit check is clearer. The sign bit of a NaN should not matter.

The test sits with the other FuzzFindings cases. It builds a minimal RIFF/WAVE in memory: a fmt chunk for format 3, mono, 8000 Hz, 32-bit, then a data chunk with the raw little-endian bit patterns for quiet NaN, negative NaN, +inf, -inf and 0.5. DecodeWav must succeed and yield 0, 0, 32767, -32768, 16384. That pins down the NaN handling and the existing saturation and rounding, since 0.5 × 32767 rounds up to 16384. The test file needs WavDecoder.h included. The file holding Clamp16 probably needs <cmath> already for std::round; I should confirm that.